The TCP port fields in the settings (the listen port and the remote gateway port) are plain text, and nothing decides which texts count as a usable port. Stray spaces, signs, zero, or numbers past 65535 should all be rejected rather than silently wrapped or misread. That matters because a wrapped value could quietly become a different, valid port.

The settings hold the ports as QString, for example listenPort and remotePort, which are written straight to the "Ethernet" and "LANXP" sections. Wherever that text becomes a number, what gets accepted depends on whichever conversion is used there. A general conversion into a 16-bit value can probably truncate 65616 down to 80. Some parsers may also tolerate surrounding spaces, a leading sign, or digits from other scripts. I want one strict rule instead: ASCII decimal digits only, with a value from 1 to 65535. Leading zeros are fine. Zero, empty text and anything else mean no port.

I'll write a small inline helper in the link route header that returns std::optional<quint16>. It walks the characters and compares each against u'0' and u'9', so Arabic-Indic and full-width digits fail. It bails out as soon as the running value passes 65535, which means a 400-digit string can never overflow the quint32 accumulator. A data-driven test should cover both limits, 0 and 00000, 65536, the texts that wrap to 80 in 16 and 32 bits, spaces, signs, hex, letters and non-ASCII digits. The places that read these fields still need to be switched over to the helper.